When a recording's data stops reaching any file (for example, its record drive is lost), its mark on the live grid goes off. But other code that sets marks, such as alarm recording, can turn that same mark back on while nothing is being written. The operator then sees a recording indicator for a channel that is not recording. Marks should stay off until a file takes the data again. The test harness's fake grid also needs a way to put a channel into this state, so this behaviour can be tested without real drives.

Today the fake grid in the test harness implements the keyboard target and poll host, and records mark requests through SetRecordMarks. It gives no recording subsystem to anything that asks for one. The alarm path will soon ask the hub's recording object whether a started recording of a given kind on a channel writes nothing, and will leave the mark off if so. The fake therefore has to answer with a recording object of its own. Otherwise that path cannot be exercised, or it meets no recording at all.

I am adding a small IHubRecording fake with no real behaviour. It makes no recorders, starts nothing, reports that stopping succeeds, and builds no snapshot path. Its "writes nothing" answer comes from a set of (device id, channel, mark kind) that the test fills or clears directly. I could drive the real core's lost-writer bookkeeping instead, but that needs actual writers that are started and report loss, which is far too much machinery for a mark test. A hand-set set states the condition plainly. Marks can be set from several threads, so the set sits behind its own mutex. The grid owns one instance and returns its address from Recording(). That override is probably required by the host interface the grid implements, and this still needs a check.

A test should pin several things. With alarm set to "writes nothing" for a device and channel, marking alarm recording still flags the device's stored state, but no alarm mark reaches the window. After the entry is cleared, the mark appears. Entries for another channel or another kind must not suppress the mark.